Zooming the map view jumps to an unrelated place. Choosing a zoom from the menu does not keep the part of the map I was looking at in the middle of the view. There is also no way to zoom with the mouse: Ctrl+wheel does nothing useful, and neither does dragging the picture. Ctrl+wheel should zoom around the point under the pointer, and a left-button drag should pan. When a zoom makes a window that isn't maximised grow past the screen's free area, the window should come back inside it.

Today `setZoom(int factor)` takes only the factor. Nothing records which part of the map was in view, so after the picture is resized the scroll bars land wherever their new range leaves them. To fix this, I need to remember a map point in cells, not pixels, and scroll it back into place. I will keep that as a `ZoomAnchor`: the cell plus an optional global pointer position. With no pointer, the point is kept at the centre of the viewport. Zooming from the menu uses the centre. Ctrl+wheel passes the pointer's screen position. I store the screen position rather than a view position so that `anchorInView` can map it again after the window moves or resizes.

Doing the scroll once, right after the zoom, is not enough. A maximised window gets its size from the window manager later, and that changes the scroll bar ranges. So `keepAnchor` runs again on every `rangeChanged`. The anchor is dropped on `actionTriggered`, which means the user scrolled and picked a new place, and it is also dropped when a new map is shown. Wheel turns smaller than a notch add up in `wheelTurn_` until they make a full notch of 120. Dragging keeps its start position and the scroll value at that moment. The event filter goes on both the viewport and the image, because either one may receive the window system's events. For the non-maximised case, `keepInsideAvailableArea` moves the frame back by the smallest amount needed. If the window is larger than the available area, its top-left corner stays in reach.

Tests should pin down that a menu zoom keeps the centre cell within one cell, from several scroll positions and zoom levels. They should also check that Ctrl+wheel keeps the cell under the pointer, on a Large map with a small screen so the view scrolls.